The tests that check a document fetch or message display stays within a memory limit each carry their own copy of a peak-memory probe built on a Unix-only header. They should build and run on the Windows build too, including runs under Wine.

Today this test file, and at least two others, defines its own peakKiB in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which on Linux is the process's peak resident size in KiB. Because the copy pulls in sys/resource.h, it cannot compile for Windows. The tests compare this value against limit (4 MiB) while fetching a 12 MiB bigDocument, so whatever replaces it must also report KiB. Otherwise the comparisons become meaningless.

Rather than wrap each copy in an #ifdef, I'm moving the function into one shared test header, PeakMemory.h, inside oz::test. On Linux it keeps using getrusage. On Windows it probably reads the process's peak working set, which is in bytes, and divides by 1024. This file already has `using namespace oz::test`, so the call here resolves unchanged. The plain-text test only uses namespace oz, so it needs a `using oz::test::peakKiB`. The existing memory assertions are the check: they must build on Windows and still hold on Linux.